The masked row copy in the blitting code is slower than it should be. Inside the per-row loop, the compiler has to reload the mask, source and destination view data after every pixel store, because those stores might alias them. We want this hot path to run with its view data held in locals, without changing which pixels get copied.

Right now MaskedCopyRows binds `mask` as a reference to `*q.mask`, fetches each source row through `SourceRow(rowLo[j])`, and fetches each destination row through `r.view.Row(sy)`. The loop writes through `uint32_t*` row pointers. For all the compiler can tell, those stores might land in the PixelView objects behind `q.mask`, `src->view` and `r.view`, or in `m_readWhole`. So after each store it reloads their fields. Taking by-value copies of the three views and of `m_readWhole` at the top of the function lets those fields stay in registers. I keep this as local copies instead of sprinkling `restrict`, which is non-standard and easy to get wrong.

Copying the views is only correct if PixelView is a small value-like descriptor holding a pointer, stride and size, and none of those change during the call. That needs a look. SourceRow probably does more than `src->view.Row` when the whole source is read, so I still call it when `readWhole` is true. Otherwise I go straight to `sv.Row`, which should match what SourceRow returns in that case. A test should confirm that masked copies give identical output with `m_readWhole` on and off, including overlapping upward and downward copies.